The test suite has grown heavy and repetitive, and I want it trimmed so that each behaviour is pinned once, in the place where it belongs. The tests for the search pickers' time ranges should stay quick unit tests of how moments turn into text bounds. Today they also build a temporary database, store rows and query it, which slows the file down and ties it to the storage layer. The wanted outcome is a range test file that checks only the range texts, with nothing from the store, while the suite as a whole still guards these behaviours.

Besides the parameterised RecentCase checks of the text bounds, this file holds SearchRangeOnStoreTest. Its fixture creates a database file in a temporary directory and appends five GpslogStore rows on 2007/05/12, at 09:59:59, 10:00:00, 11:30:00, 12:00:00 and 12:00:01. It then asks newestFirst for up to 100 rows within SearchCriteria's receiveRange for one IMEI. It checks that a 10:00:00 to 12:00:00 range returns the three inner rows newest first, with both ends included and the rows one second outside left out, and that a start after the stop returns nothing. It is really a storage test that sits among pure text tests. That is the only reason this file includes the database, schema and temp-dir headers.

I drop the fixture and its test completely and do not move it elsewhere. The file then tests only what SearchCriteria computes, which is the point of it. Once the fixture is gone, those three includes have no users, so they go too. I still need to confirm that nothing else left in the file uses Database, GpslogStore, TempDir or the Imei constant. The other trimming in the suite works the same way: it folds or removes cases that repeat coverage.

The risk is losing real coverage. I need to check that the store's own tests still pin two things: that the receive-range comparison includes both ends and leaves out rows one second outside them, and that an inverted range returns nothing. If they do not, those cases belong in the store's test file, not here. What this file must still pin is the exact bound texts, including the unadjusted 29 February day and the turn of the year 2000, and the remaining RecentCase cases cover both.